The settings-file reader and writer sit in the app layer and show their own error box when saving fails. Non-UI code therefore cannot use them without depending on the UI. Saving from the forms should still tell the user why it failed.

Today frmMent::storeSettings and frmSqlSvrSetup::onOk call basMain::WriteIni from app/IniFile. On failure that function shows the error box itself, either because the password store could not be saved or because the file could not be committed. So the settings code needs ui/common/MsgBox, and that ties it to the app layer. I want it in data/ next to Globals and Codec, together with SecretStore and MiseNo. For that, the writer must return the reason instead of showing it. It will take an optional QString* error and fill it with the same texts it shows now.

I could make every caller build and show the message. That would repeat the box in every form. Instead I'll add one small UI-side wrapper, basSub::WriteIni, that calls the data function and shows the error. frmMent then only swaps which function it calls. frmMent still ignores the result, and frmSqlSvrSetup still rolls back on false. Every include of app/IniFile, app/SecretStore and app/MiseNo needs updating.

The existing FailedStoreWriteKeepsTheOldFile test should go through the wrapper and still expect exactly one エラー box with the old file unchanged. It is probably worth a further test that the data-level call shows no box and fills the error.